The decimal/hex row class keeps its own copy of whether it is marked "not sent", and a public accessor exposes it. That copy duplicates the visible mark and can drift from it. Drop the redundant state so the row keeps one source of truth.

Today DecimalHexRow keeps a bool, unsent_, which SetUnsent writes every time it marks or clears the row. IsMarkedUnsent returns it. The mark the user actually sees, though, is applied by MarkUnsent to decimal_ and to each ByteEdit, along with the "Not sent: the device holds …" note. So the flag is a second record of something the widgets already carry, and it can disagree with them if anything else ever touches the mark. I am removing the member, the accessor, and the assignment in SetUnsent, rather than trying to keep the flag in sync.

Before removing it I still need to search the project for callers of IsMarkedUnsent. If a caller turns up, it probably should derive the state from the widgets, or be restructured. A test should pin down what stays behavior: MarkUnsentAgainst with differing bytes still sets the note on the decimal edit and on every byte edit, and with matching bytes it clears them.